The cash order's sum in words stops at whole roubles. A payment of 1234.50 prints as "Одна тысяча двести тридцать четыре рубля", and the fifty kopecks are lost. That is wrong on a money document. The sum in words should always end with a two-digit kopeck count and the correctly declined word for kopecks, including "00 копеек" for whole sums. It must also be exact for amounts that binary floating point cannot represent precisely. Separately, the period captions on several reports are recomputed every time their text object prints. They should be produced once when each run of the report begins.

Today PaymentSumInWords truncates the absolute value of the sum and passes only the roubles to AmountToWords. The fraction is thrown away. Both the C_SUM_LINE field of the cash order dataset and the printed text carry the shortened phrase. The fix belongs in PaymentSumInWords itself, because the tests read the dataset field and the printed text, and both take their value from that one function.

I will count in whole kopecks first, rounding the absolute sum times 100 to an integer. Roubles and the remainder then come from integer division and modulo. Truncating the double and subtracting would be the obvious alternative, but it misreads values that sit just below their decimal form. Rounding avoids that. The kopeck count is zero-padded to two digits, because the tests expect "00" and "50", not "0". The word form follows the usual Russian rule. The teens and any last digit of 0 or 5 to 9 take "копеек", a last digit of 1 takes "копейка", and 2 to 4 take "копейки". If AmountToWords returns an empty string for zero roubles, I return only the kopeck part, so the text does not start with a stray space. Sums below one rouble need a look at what AmountToWords gives for "0".

The report hooks set OnBeforePrint lambdas that call PackagePeriodCaption or ConnectedOnText every time an object prints. A package period caption is its own query, so a long report repeats it for no reason. I will compute the texts once in OnBeginDoc and keep them in a shared vector that the OnBeforePrint handler reads. A small helper keeps each report's setup short. Caching lazily on the first print would be the other option, but then the texts would go stale across runs. OnBeginDoc refreshes them whenever the selection period changes between runs.

The tests in this file have to follow. The sums table gains the kopeck suffix: "50 копеек" for 1234.50 and "00 копеек" for 1, 21, 11 and 105. The field and printed-text checks expect the full phrase. The period-text test now has to call OnBeginDoc before OnBeforePrint, because without it the cached list is still empty and the memo would keep its old text.

The tests should pin down the padded kopecks, the declension at the 11 and 21 boundaries, the cash order field and printed output, and the rule that only the named objects receive period texts once a run has begun. A case like 1.01 or 2.22 would be worth adding to lock in the rounding.